The installer checks each entry's target path before extraction: name fits, path within the ANSI limit, no link under the install folder. But it builds that path and its base folder on its own, while the zip reader rebuilds both again when it writes the entry. The two copies can drift apart, so the path that was checked may not be the path that gets written. The installer should check exactly the target the reader will write, including the base folder with trailing separators cut, so the checks and the write always agree.

Today `ExtractArchive` gets the target from `CheckEntryTarget`, which calls `CZipArchive::TargetPath` with `ActiveCodePage()`. It gets the base from its own `ReaderBase`, which also trims trailing separators by `ActiveCodePage()`. It hands both to `PrepareEntryTarget`. Then it calls `zip.ExtractFile(entry.index, directory.c_str(), true, install_name, …)`, and inside that call the reader computes the target again with `m_uNameCodePage` and trims its own base. So there are two independent constructions that happen to match only while the code pages and the trimming rules match. Nothing ties what the installer listed and link-checked to what the reader writes.

The fix is for the reader to build the target once and hand it out, so it can take that same object back. I'll put a small value type, `ExtractTarget`, on `CZipArchive`, holding the path and the trimmed base, with getters only. Its fields are private, with `CZipArchive` as a friend, so `MakeTarget` is the only way to fill one in. I'll add an `ExtractFile(uIndex, const ExtractTarget&, nBufSize)` overload that runs the existing link check and `Process` on that path. The old name-based `ExtractFile` then becomes a thin wrapper: `MakeTarget` plus the new overload. I prefer this to just swapping `ActiveCodePage()` for the archive's code page in the installer, because copying the reader's logic still leaves two copies waiting to drift.

On the installer side, `CheckEntryTarget` takes the archive and returns the `ExtractTarget`, keeping the name-buffer check and the ANSI path-length check on `target.Path()`. `ReaderBase` goes away. The loop passes `target.Base()` and `target.Path()` to `PrepareEntryTarget` and extracts with the same object. The new overload has to repeat the closed-archive and index-range guard, since callers can reach it directly.

The edge case worth pinning down is trimming by character rather than by byte. A Big5 folder whose last character ends in the second byte 0x5C must keep that character, and only real trailing separators are cut. A test on a closed archive with code page 950 should check `MakeTarget`'s `Base()` for such a folder with and without a trailing backslash, plus a mixed `\//` tail. It should also check that `Path()` equals `TargetPath` for the same inputs.